The spinodal temperature search gives up on some mixtures with trace components. Each trace row is scaled with a reference temperature fixed at the search's start, and for some starts that leads the secant astray, so no spinodal is found where one exists. The search should get a second chance on such mixtures without changing results for mixtures that have no traces.

Following a spinodal branch, where a predicted temperature is already known, needs a cheaper nearest-root search whose narrowest width the caller can set.

Removing traces must drop salt exactly when its water is dropped.

Today `SpinDetSolution` runs its secant on `SpinodalDeterminant` with Tref fixed at `Tstart`. That factor x_t/(R·Tref) keeps the product of the trace diagonals within range of a double. With Tref fixed, the determinant keeps one positive factor of T per trace. That leaves the roots where they are but bends the secant's path. The comment on `SpinodalDeterminant` says fixing Tref cured one case, water with a trace of CO2, which otherwise swung between 212 and 262 K. The opposite choice, Tref = T, cancels the T those diagonals bring and gives a different path. Neither choice is right for every mixture.

So I won't pick one. I'll make the row scaling a parameter, `TraceRows`, with `FixedPerSearch` and `AtEachTemperature`. `SpinodalTemperature` first runs every start with the fixed rows, as now. Only if none of them reaches `LowestSpinodalTemperature`, and the composition has traces, does it run the starts again with per-temperature rows. Without traces, Tref multiplies no row that matters, so a second pass would only repeat the work. A `HasTraces` check on fractions next to `WithoutTraces` gives that test cheaply. Results for mixtures whose first pass succeeds stay the same.

For branch following I want `SpinodalTemperatureAlongBranch`. It takes a predicted T and first scans outward on the determinant the secant follows. That is far cheaper than the judged sign `SpinodalSign`. Widths run from `narrowest` up to `widest` in steps of ten, checking below and then above the prediction. At the first change of sign it refines the root by regula falsi and keeps it only if `RootDemonstrated` agrees, since a sign next to a root can be rounding. If there is no change of sign, the root is undemonstrated, or the centre value is zero or not finite, it falls back to `SpinodalTemperatureNear`. That function now takes `narrowest` in place of the fixed first width of 1e-9. Every caller of `SpinodalTemperatureNear` needs a look to pass a narrowest width, unless the header gives it a default.

The Illinois regula falsi in `RootBetween` would now be needed twice. I'll move it to a generic `RegulaFalsi` over a `Sample` of T and D. I need to check that the generic version keeps the same stopping rule, bracket width against `NearestRootResolution` times the upper end within `RegulaFalsiPasses`. It must also close the bracket on an exact zero, as the old inline loop did. It returns an optional bracket that I dereference directly. That holds only because the sampler always yields a value, and the comment should say so.

In `WithoutTraces` the salt rule is inconsistent. Today NaCl is dropped when it is itself a trace and the water is not staying. A brine that is mostly salt by fraction keeps its NaCl even when the water is a trace and goes. That leaves a fluid of salt and gas with the salt's own spinodal. Salt acts only through its water's salinity, so NaCl should go exactly when water goes, whatever its own share.

Tests should cover several cases. First, a trace mixture that only the per-temperature pass solves now returns a spinodal. Second, a mixture without traces gives an identical result and never takes the second pass. Third, `SpinodalTemperatureAlongBranch` agrees with `SpinodalTemperatureNear` where both find a root. Fourth, `narrowest` really sets the first width. Fifth, `RootBetween` refactored onto `RegulaFalsi` returns the same roots as before. Finally, `WithoutTraces` drops NaCl together with a trace of water and keeps it whenever water stays.